A YMODEM peer that misbehaves on purpose can hold a receive or a send open far longer than any honest transfer would. It can repeat block 0 or an earlier block forever, keep sending blocks past the announced size, trickle one block slowly, send endless noise, or go slow but steady. It can also announce a huge size, or a file name full of terminal control bytes that then reaches our messages. Every such exchange should end within a bound with a clear failure. The destination file should stay untouched, peer text should be shown escaped, and the largest accepted image should be 16 MiB.

Today the receiver bounds a failure only through the block it is waiting for. It counts damaged copies and silent waits, and gives up after `maxRetries`. A sender that keeps answering can stay inside those rules. A repeat of block 0 or of the last good block looks like a duplicate to accept and acknowledge again. Empty blocks past the announced size keep arriving as valid frames. In `Await` the deadline is only consulted when the read would block, so noise that never pauses always has another byte waiting and the wait never ends. Inside a frame, `ReadExact` only limits the gap between bytes. A block sent one byte every 200 ms against a 300 ms gap takes as long as the sender likes.

I want several bounds working together. Repeats of the previous block count as failures of the expected one, through a shared `CountFailure`. Surplus blocks after the announced size get their own count and end as a protocol error. `Await` checks the clock before every byte. Each frame body gets an allowance from `BlockAllowance`, based on its size and the line speed. Once block 0 announces the size, the whole file gets a deadline from `TransferAllowance`. That deadline is line time, plus turnaround per 128 bytes, plus `maxRetries` reply waits. I considered simply lowering `maxRetries` or the reply timeout, but slow-but-steady senders and receivers stay under every per-block limit. Only a file-wide deadline catches them, and it works for honest peers because it scales with the announced size. Since the deadline only exists after block 0, `Left()` answers from the start deadline before it and from the file deadline after.

The size limit also drops to 16777216 bytes. A 4 GiB or 1 GiB announcement must be refused at block 0 without an ACK, so nothing is written. The peer's file name goes through `PeerText` before it reaches any message. That escapes controls, DEL, C1 controls in either encoding, bidirectional overrides and invalid UTF-8 as `\xNN`. It doubles a backslash the peer wrote, keeps valid UTF-8 text, and cuts at 80 characters followed by "...". The name must still never act as a path. The image lands only at the destination we were given, and nothing appears in the directory the name points to.

The sender needs matching treatment. A receiver that ACKs block 0 and goes silent should end with "did not ask for the data within 1.2 s", which is four reply waits. Continuous noise after block 1 should end as "no reply to block 1 within 0.3 s, 4 times". Refusing every copy three times before acknowledging should hit the same file deadline. That is 1.529 s for 4096 bytes at these options.

The tests use a receive helper that runs a scripted peer against `ReceiveImage` into a file that already holds "keep". Most cases check the status, the message, an upper bound on elapsed time, and that the file and directory are unchanged. Options stay short: 300 ms replies, four tries, a line of one million bytes per second, so each case takes a second or two. The existing refusal case updates its limit text. I pin `TransferAllowance(2048, …)` to 5 + 160 + 1200 ms directly, and the message's 0.965 s once the reply wait is 0.2 s. For the surplus case I also check the script's counter, to confirm exactly four blocks past the end were read.

Elsewhere, the relay in the test support gains delay, trickle and duplicate faults, probably for CLI-level cases. The CLI tests add hostile runs over TCP and check that a listening send names the one peer it took.